Every row a scan fetches is copied twice: first out of the page into a scratch stored-record buffer, then from that buffer into the caller's fetch buffer. Scans should move each row from the held page into the caller's buffer in one step. This matters because it happens for every row read.

Today TQVXDiskRecordManager::ReadInto calls page.ReadRecord. That call checks that the slot is used and memcpys record_size_ bytes into stored_record_. Then StoredRecordToBuffer converts stored_record_ into request.Buffer. The middle copy adds nothing, because the page is held for the whole call and its slot bytes stay valid. I'll give TQVXSmallRecordPage an accessor that returns a const pointer to the slot, or null when the slot is free. ReadInto can then hand that pointer straight to the field manager. I'll rebuild ReadRecord on top of the accessor so the two cannot drift apart. The alternative is to make ReadRecord take the destination buffer, but that would push field conversion into the page class.

The pointer is only valid while the page is held, and the header comment must say so. A free slot must still throw free_slot_error with "Record not found". When request.Buffer is null there is no conversion, but the existence check still runs. Other callers of ReadRecord keep their copying behaviour, though it is probably worth checking whether any of them would also benefit from the accessor. Tests should pin down three things: a fetch of a used slot fills the buffer exactly as before, a free slot still raises the same error, and ReadRecord's output is unchanged.